Delegated downloads through kestrel are slower and less responsive than they should be. The worker sleeps a fixed millisecond after every pass and polls kestrel on a timer while it waits for the first data, whatever the "pace" setting says. At pace 0 the transfer should run as fast as kestrel delivers. When pacing is set, loads should start pace milliseconds apart. A full ring should wait for the reader rather than spin. Stop requests should still end any wait promptly, and the reader should be woken as data is stored and when the download ends.

Today `FirstData` loops on `WorkerSleep(d->handle, 1)` until kestrel yields something. `MainPass` always ends with the same 1 ms sleep, whether it stored bytes, found the ring full, or got nothing from kestrel. So the worker polls kestrel on a millisecond clock and never uses the "pace" setting (`RowPace`). Storing into the ring does not signal the reader either, so the reader learns of new data only by its own polling. The direct transfer path is moving to real waits and a paced rest, and the worker handle now carries a `wake` event, a sticky `stopSeen`, and `WorkerRest`/`WorkerWaitForWake`. The delegated path should behave the same way.

I'll put the "nothing from kestrel" case into one helper used by both `FirstData` and `MainPass`. When paced, or when kestrel has no `KestrelWait`, it keeps the 1 ms sleep, which `WorkerSleep` now cuts short on a command. At full speed it notes `WakeCount` first and then checks `StopRequested`, so a command arriving in between still ends the wait. It then asks the platform for a pollable descriptor for the wake event and hands it to kestrel's own wait with no timeout. In that state only a transfer event or a wake-up ends the wait, and every command after the start raises `wake`. If no descriptor comes back, it sleeps 1 ms, unless the event was already raised, in which case it returns at once. I prefer this to a blocking wait with a timeout: a timeout would just bring back polling. Keeping the 1 ms poll when paced is deliberate, since there the interval matters less than the rest.

When bytes are pending, I note the wake count and `d->pending` before storing, and keep `stateLock` only around `StorePending`. Then I raise `file->dataEvent` for the reader. Paced, the worker calls `WorkerRest(pace)`. At full speed it waits for a wake-up only if the store took nothing and no error occurred; the reader raises `wake` when it frees room. If the pass stored something it goes straight on. With nothing pending and kestrel not ended, it waits on kestrel. `FinishDelegated` also has to raise `dataEvent` so a reader blocked on it sees the end.

Tests should pin down several things. A stop request during kestrel's indefinite wait, and during a full-ring wait, returns promptly. A full ring blocks until the reader consumes bytes, with no spinning. Paced loads start about pace apart. At pace 0 there is no fixed per-pass delay. A kestrel lacking `KestrelWait` still completes. A reader waiting on `dataEvent` is woken both by stored data and by the download ending, including on error.